The TIFF page-counting worker uses its own hand-rolled manual-reset event, which duplicates the project's existing event type. The worker and the window should share the common event instead, so there is one event implementation to maintain. A failed endless wait should still end the worker the way it does today.

Today the header declares TKvManualEvent, a mutex plus condition_variable with Set, Reset, IsSet and Wait. TTrnTiffShared holds one as TrnTiffEvent. Execute loops on Wait() and then Step, and Step checks IsSet() under TiffLock. The io layer already offers TKvEvent with Set, Reset and a timed Wait. I can swap it in: Wait(KvWaitInfinite) replaces the blocking wait, and Wait(0) replaces IsSet as a poll that does not block. The header then includes io/SysEvent.h and no longer needs <mutex> and <condition_variable>.

The catch is that TKvEvent::Wait returns false when the event is not Valid(). An endless wait can therefore only return false when the event itself is unusable, and I must not treat that as a timeout and spin. I'll wrap the wait in a private WaitForWork that calls RaiseInternal on false. That throw reaches the existing catch in Execute, which already tells the window this worker is gone. The test that asserted IsSet() false has to switch to Wait(0). It should still pin down that the event ends up reset after a failed scan step.